The flanger's wet path runs the two channels one at a time, through per-sample calls into the delay line and detectors, and its idle catch-up steps every sample. This is slow. The goal is a faster path that runs the channels side by side and shortcuts the idle catch-up, with exactly the same float output. Tests need a switch, useReferenceKernels, to compare the fast path against the plain path.

Today runOn walks each channel sample by sample. It calls delayLine.skipSample with the sweep's delay, then lfo.skip, then noise.nextInt. The cost is all per-sample, and processWet likewise goes channel by channel through the plain calls. I want side-by-side kernels, so I am adding per-chunk buffers of delay, input, feedback and delayed values for each channel. They are sized in prepare to the work size, so the audio thread never allocates. The idle catch-up gets a shortcut: the noise can jump ahead in one step (RandomSkip, as the echo does now). For the delay line, a stretch where the bucket-brigade hold length cannot change can be skipped in bulk. steadyHoldLength finds this. It takes the cosine's bounds over the phase span, widened for rounding, and reads the hold length at both ends, which is valid because the hold length never falls as the delay grows. If the two ends differ, or the shape isn't a plain cosine at skew 0.5, or the span is not under 3 radians, it returns 0 and that stretch runs sample by sample.

I keep the old per-sample code as processWetReference and runOnReference. The reference runOn now always uses lfo.valueAt, dropping the rotation approximation. That keeps the reference path simple and exact. Tests should switch useReferenceKernels on and off and require bit-identical floats across processing and long idle stretches, including sweeps where the clock sits near whole-sample hold boundaries.